Opening the journal or the open dialog on a folder holding many thousands of orders is slow. The folder is listed once, but then every order file is read on its own, walking the whole path again for each one, and each read builds up its buffer piece by piece. The wanted outcome is that reading every data file of a listed folder costs little beyond the bytes themselves. The rules must not change: only regular files are read, links are followed, and oversized or unreadable files are skipped. A file vanishing or changing mid-listing must not break or stall the load.

Today ReadRegularFile opens by path, with or without following links. It checks the descriptor with fstat for a regular file no larger than maxBytes, then hands it to ReadAll with a limit of maxBytes + 1. A result over maxBytes means the file grew since the look. The listing side, ForEachFile, already walks the folder with readdir and hands each caller a converted name plus the on-disk name. So a caller that wants the contents must join that name onto the folder and resolve the path again, thousands of times.

I want a variant that opens the entry relative to the open directory, using openat on dirfd of the listing and d_name. No path is rebuilt, and nothing is examined before the open. I pass O_NONBLOCK so that if the entry was swapped for a FIFO after readdir, the open does not wait. fstat then reports it as not regular. I leave out O_NOFOLLOW, because the listing counts a link to a regular file as regular. ENOENT maps to Missing, since an order deleted mid-listing is ordinary. Everything after the open is shared with ReadRegularFile, so I move it into one helper that also closes the descriptor. I reuse that tail rather than copying it into a second function.

The read itself can skip the growing buffer, because fstat already gives the size. I resize the string to size + 1, read straight into it, retry on EINTR, and trim to what arrived. A short read means the file shrank, and I simply keep what came. Filling that one extra byte means the file grew. The rest then goes through ReadAll with whatever room remains under maxBytes + 1, and the final check still turns anything over maxBytes into TooLarge. I take ReadAll to append at most that many more bytes to what is already there; that is worth confirming. A negative read sets ReadFailed and keeps its errno.

Around it, ForEachFile becomes internal and passes the directory descriptor and d_name. ListFiles adapts to the new signature, and a new reader built on the at-variant serves the journal, skipping any entry not read. On the parsing side, SplitLines can return views into the bytes now that the bytes outlive the parse. ReadField then copies only the fields it keeps.

Tests should cover these cases. A file of exactly maxBytes reads whole, and one byte more is TooLarge. A missing name gives Missing. A link to a regular file is followed. A directory or FIFO in the folder yields NotRegular without hanging. A file truncated or extended between fstat and read gives its actual bytes, or TooLarge past the limit. The path-based reader should behave as before.